Sample slots shorten file names by byte count, not by character. A name of plain ASCII behaves as intended, but a name with accented letters or other non-ASCII characters gets cut too early, and the cut can land inside a multi-byte UTF-8 character, so a broken glyph is drawn. Hidden (password-style) text fields have the same flaw: they show one asterisk per byte instead of one per character. The length limits should count characters exactly as the editor draws them, and a name should never be split inside a character.

The cached font already decodes UTF-8 correctly when it measures and draws a line. A private helper, NextCodepoint, sits in the anonymous namespace of this file and LineWidth and DrawLine both call it. Any byte that does not start a well-formed sequence is taken on its own as its Latin-1 value. That covers a bad lead byte such as 0xC0, 0xC1 or 0xF5 and above, a sequence cut short by end, a bad continuation byte, an overlong form, a surrogate, and anything above 0x10FFFF. The name cutting and the hidden-text masking count bytes instead, so they disagree with what ends up on screen.

I could write a second decoder, or a simple continuation-byte counter, next to the name code. Either one would drift from the font on malformed input. A Latin-1 name like "café" holds a lone 0xE9 byte. The font draws that byte as one glyph, but a naive counter might treat it as the start of a three-byte character. So I am moving this exact decoder into a shared drawing header under the name DRAW_NextCodepoint. The font calls it in both places, and the character counting for display names and hidden text should probably be built on the same function. How the framework side reaches it still needs a look.

The tests should pin down the following. A 16-character name of more than 20 bytes stays whole. Twenty two-byte characters stay whole, and twenty-one are cut to nineteen characters, which is 38 bytes. Four-byte characters count as one each and are never split. Names with lone Latin-1 bytes count those bytes as single characters, at both the 20 and 21 character edges. The font behaviour must stay as it is, since the decoder itself does not change.